The exam page has a "选项乱序" checkbox, but ticking it does nothing: every drawn question still lists its options in the bank's fixed order. When it is ticked, the options should appear in a random order, so users can't learn answers by position.

Today showQuestion splits row.options into pieces and fills the option boxes in bank order. It has no way to know whether the shuffle box is ticked, because the ExamPage interface does not expose it. I'll add a pure virtual query to ExamPage. WindowExamPage reads shuffledOptions->isChecked() on the window thread. The test fake in this file gets a plain shuffled flag, default false, that tests can set. The order itself comes from the OptionOrder helpers, using the RandomSource that drawNextQuestion already holds. So showQuestion gains a random parameter, and every caller needs updating. Callers beyond drawNextQuestion still need a look.

Tests should check two things with the fake. With shuffled left false, captions stay in bank order. With it set and a seeded RandomSource, captions come out in the permuted order that RandomSource produces. Judging ticked answers against a shuffled order is a separate concern and probably still needs checking.